Two byte iterators currently drive the JSON SAX reader. One steps over long strings for in-place reading, and the other counts how many bytes were consumed. The saved-document handler also handles a string value's `name` and `data` slots twice: once for long strings still sitting in the text, and once for ordinary strings. The two copies can drift apart, so a long and a short string could be treated differently. I want one iterator that serves every reading path, and one place that decides what a string value does to the table, with no change in behaviour.

Right now `read_in_place` and `parse_json_in_place` hand `json::sax_parse` a `LongStringIterator`. It jumps from a long string's opening quote to its closing one and records the jump in the shared `LongStrings`. `read_saved_document` uses a separate `CountingIterator(p, begin, &consumed)` instead. In `SavedHandler`, `string()` takes the in-place characters from `strings_->take()` and routes them through `long_string`. Otherwise it builds a `found` label and repeats its own lambda for `Slot::Name` (moving `v` into `table().name`) and `Slot::Data` (decoding base64, failing with "invalid base64 in field `data`"). That is the same logic written twice.

I'll fold both iterators into a single `TextIterator(p, begin, consumed, strings)`, where either pointer may be null. The counting reader passes no strings, and the in-place readers pass no counter. The end iterator gets only position and begin. I'm keeping one type with optional parts rather than wrapping one iterator in the other. This is probably the smallest thing `sax_parse` can accept for both paths, and it lets `LongStringIterator` and the `<iterator>` include leave the long-strings header. The comment on `LongStrings` then needs to point at the new iterator. In the handler, `long_string` becomes `text(found, chars, own)`. A long string passes the label "string", its characters and a null `own`, so the name is assigned from the characters. A short string passes its label and `v` twice, so the name is still moved out rather than copied. The `Data` branch probably decodes from `chars` for both, which is the same bytes as `v` for short strings.

Tests should check several things. The same document should give an identical name and data whether a string is long and read in place or read normally. A bad base64 `data` value should fail with the same message in both paths. A short string of at most 64 characters should still appear in the label, and a longer one should not. The consumed count from `read_saved_document` should be unchanged. Spans must still be skipped correctly when a long string comes right after the first byte.